At program exit, closing the audio output and the display depends on whether audio or a display was used first. The audio can end up closed twice, or closed only after SDL_Quit has run. Exit should always close the audio output first, then the display, then SDL, each once and in that order.

Today the first use of audio does two things. RegisterDrivers sets at_exit_audio_hook and also registers ShutdownAudio with std::atexit. Separately, the first OpenGraphics registers CloseAtExit, which runs CloseGraphics, then the hook, then SDL_Quit. ExitProgram runs the hook by hand when no display handler exists. Because atexit runs handlers in reverse order of registration, the actual order depends on which subsystem came first. ShutdownAudio can run twice, and the audio is closed after the display rather than before SDL goes away underneath the mixer.

I want a single atexit registration, made by whichever of the two subsystems comes first. That handler runs ShutdownAudio, then CloseGraphics, then SDL_Quit, and SDL_Quit only if a display was ever opened. With this, ExitProgram can simply call exit. One catch: if audio arranges the handler before any display exists, a function-local static GL driver would be constructed after the registration. It would then be destroyed before CloseGraphics runs. So the driver has to be a namespace-scope object built before main. Tests should cover exiting with audio only, with a display only, and with audio first followed by a display. In each case ShutdownAudio should run once and before CloseGraphics, and SDL_Quit should not run when no display was opened.